The fast path of parse_float32 for fixed-width scientific fields ([+-] d . d{m} e±dd, m from 4 to 14) pays for the long layouts even when a column uses a short one. Handling every m in one inlined routine keeps the extra load, masking and a lookup table live on the hot path, costing registers and latency for the common short fractions. The Eisel-Lemire rounding step also builds 64-bit constants it does not need. I want short layouts parsed more cheaply, with no change to which inputs are accepted or to any result bit.

Today parse_float32 inlines parse_fixed_layout and falls back to parse_general. That single routine accepts 4 <= m <= 14 (the m - 4 > 10 refusal) and branches on m > 6 for the second word holding the extra fraction digits. The head shift for m < 6 comes from kHeadShift, a 15-entry byte table indexed by m. So even a field with five fraction digits carries the long-layout path, its registers and a table load, all inside the caller.

I want to make parse_fixed_layout a template on kLong and instantiate it twice. The short one takes m in 4..6 (m - 4 > 2 refuses the rest) and the long one takes 7..14 (m - 7 > 7), which together cover exactly the old range. The m > 6 block becomes if constexpr (kLong). In the short instance the head shift is 8 * (6 - m), which gives 16, 8 and 0 for m = 4, 5, 6, the same as the table. The long instance uses 0, which also matches the table. Arithmetic fits better than a select here because n, and so m, changes with the sign from field to field. With that, kHeadShift can go.

The short instance stays inline in parse_float32. On 64-bit targets the long instance and parse_general move into one noinline helper, so the short path's register allocation is not burdened by the long one. On targets with sizeof(void*) < 8, arguments go on the stack, and an extra call level probably costs more than it saves, so there I inline both instances and call parse_general directly. I could have used a runtime switch on m inside one function, but that keeps both layouts' live values in the same frame, which is exactly what I am trying to avoid.

In eisel_lemire_common, the rounding step now computes to_half = 2^39 minus the low 40 bits of normal, takes its top bit as the increment, and refuses when to_half <= 3. That needs 64-bit immediates for 2^39 and the 40-bit mask. I want to take c = bits 8..39 of normal as a uint32_t instead. Its top bit is bit 39 of normal, which is the increment whenever the low 40 bits are clearly off the midpoint. Dropping the lowest 8 bits widens the undecided window to c in {2^31 - 1, 2^31}, meaning the low bits lie within 256 of the midpoint. That window still contains the four values that were undecided before, so correctness holds. A few more inputs fall back to the slower exact path, which is rare. The check becomes c - 0x7FFFFFFF > 1 in unsigned arithmetic, and the range check on e2 + 126 stays as it is. The function's comment also has to say "close above" rather than "within 3".

For edge cases: a sign shifts m by one, so each m has to be tried with and without a leading '+' or '-'. Inputs shorter than 6 bytes still wrap m and get refused. m = 6 belongs to the short instance with a zero shift, and m = 7 is the first long one. Big-endian builds still return false from both instances.

Tests should cover every m from 4 to 14, signed and unsigned, and compare against parse_general. They should include values whose 40 rounding bits sit just inside and just outside the new ±256 window, plus exact ties, and check that the results match correctly rounded floats. If CI can run a 32-bit build, that path should be exercised too.